When the window program starts without a usable desktop, for example over SSH with no display or with a display name that cannot be opened, it does not tell the user what went wrong in a clear way. Worse, it touches its files first. It should end with exit code 2 and print a single line saying the window program needs a desktop. That line should point to the headless commands --transfer, --check and --schedule. The config file and tasks file must be left alone.

Today RunWindow builds TOptionsModule and the task store before it constructs TApplication. So the options are read and the tasks file may be created before Qt ever tries to reach a display. With no display, the toolkit then fails in its own way and the files have already been touched. My plan is to check for a desktop first. I cannot decide everything before QApplication exists, because a DISPLAY that names a dead server only shows up once the platform plugin tries to connect. So I split the check in two. A cheap MayBeReached test runs before TApplication is built and catches the case where no display is set at all. A Reached test runs after TApplication is built and catches the case where one is named but cannot be opened. Only then do the option and task modules come into being. Both failures go through one helper that prints NoDesktopMessage and returns kNoDesktopExit.

Other code is affected. A test that starts a second copy from a desktop must now remove QT_QPA_PLATFORM, so that the toolkit finds the display by itself. The new test covers both environments: one with no display and one with a dead X display number. For each it checks exit code 2, exactly one line on stderr that begins with the expected text, a mention of each headless command, an unchanged config file and no tasks file.